The database port field accepts only digits and Backspace, which is right for what can be typed into it. It should still behave like any other text field for the ordinary editing shortcuts, though. Ctrl+A should select the whole port, Ctrl+C should copy it to the clipboard, and typing over a selection should replace it. The field should also visibly show the digits the user typed. Users expect to grab or overwrite a port the same way they do in every other field, and today that is not reliably possible.

The existing test for the edDBPort line edit checks that it takes digits and Backspace and nothing else. Whatever does that filtering, probably a key handler that lets through digit keys and Backspace and drops everything else, has no clear reason to tell a bare letter from a letter pressed with Control. If so, Ctrl+A and Ctrl+C are thrown away along with the stray letters, so the user cannot select or copy the port. I still need to look at the filtering code to confirm that this is the mechanism. Once select-all is lost, overwriting the value means backspacing it away digit by digit.

The fix I want keeps the digit-and-Backspace rule for text input and lets the standard editing shortcuts reach QLineEdit unchanged. I would rather not list individual Control combinations by hand, because that list is easy to leave incomplete. Recognising shortcuts as such is closer to "behave as any field". Whatever the approach, the existing PortFieldTakesDigitsAndBackspaceOnly expectations must still hold, so a letter typed without a modifier still gets rejected.

The test should pin down the whole round trip. It clears the field, types "3307", and checks displayText so the digits are really visible and not masked or rewritten. It then sends Ctrl+A and expects selectedText to be the full value, and sends Ctrl+C and expects the clipboard to hold "3307". Finally it types "3310" and expects the display to read exactly "3310". That last check proves the typed digits replace the selection instead of being appended or dropped. Reading the clipboard through QGuiApplication needs a GUI application in the fixture, which the window-based tests probably already provide. While I am in this file I will also wrap the overlong KOI8-R findText assertion and drop the trailing blank line at the end.